The time index dialog's placement logic lives in the pack settings code, under a name tied to that one dialog. Other tool windows will also want to open centred over the main window and stay reachable on screen. Placing a tool window should be shared, tested window geometry, not dialog-specific code.

Today `pack::PlaceTimeIndexWindow` takes loose ints plus its own `WindowBox` type. It raises the stored size to at least the minimum and caps it at the available area when that area is non-empty; here the area beats the minimum. It then centres the result on the main window's frame and clamps it onto the area. This is pure geometry and has nothing to do with time index settings. The window geometry header already has `ScreenRect`, `ScreenSize` and a `Slide` helper that PlaceMainWindow uses, so I am moving the function there as `PlaceOverOwner`, taking sizes and rects. I am also dropping `WindowBox`, which would otherwise duplicate `ScreenRect`.

Slide should give the same result as the old std::clamp when the box fits, and the width cap ensures it always fits. That is worth confirming. A zero width or zero height in the area must still leave that dimension unlimited. TimeIndexDialog::placeWindow switches to `app::ScreenRect` and the new call. The five existing cases move to the geometry tests with the same numbers and a 200×200 minimum: centred, minimum, screen cap, moved on, and unknown screen.